The menu-tree test in the window tests is not self-contained. Its cases share one main window and one globals object that live in static storage for the whole test binary. They are created when the suite starts and torn down only at its end, so the cases depend on each other and on the program's lifetime. It also needs its own extra structure around a plain table of expectations. I want the check that every menu item starts with the right caption, shortcut and check mark to build its own window, like the other tests in this file. A failure should still name the item that is wrong.

Today the check runs as a value-parameterised suite. A `MenuCase` struct holds the id, a stringified name, the caption, the shortcut and the checked flag. An `ITEM` macro fills it and a `PrintTo` overload prints it. The fixture `WindowMenuTree` keeps a `static inline Globals globals` and a `static inline MainWindow* window`. It creates the window in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Each parameter then reads `window->action(c.id)` and compares `text()`, `shortcut().toString()` and `isChecked()`.

The trouble is where that state lives. The `Globals` object is a static data member, so it is built before `main` and destroyed after it. That is outside whatever Qt setup the test binary does, which probably needs a look. The window is shared by all 28 cases, so each case depends on no earlier case having touched it. A case run alone gets the same window as the whole suite, but the cases are not really independent. The startup test just above builds its window locally, and the rest of the file reads as per-test construction. This suite is the odd one out.

I could keep the parameterised form and move the window into a per-test `SetUp`. That would build and destroy 28 main windows just to read one starting menu state, and it keeps the struct, macro, printer and name generator for no real gain. Since every item is checked against the same freshly built window, one plain `TEST` fits better. It declares a local `Globals`, then a `MainWindow window(globals)`, and loops over a table of tuples of id, caption, shortcut and checked. Structured bindings keep the loop readable. The table keeps exactly the same entries and values as the current parameter list, so nothing about what is checked changes.

The cost is that I lose one test name per item, which was the reason for the `name` field and `PrintTo`. To keep failures readable, I attach the caption as a message to the shortcut and check-mark expectations. The caption expectation already prints the expected caption when it fails. One edge case remains: `Menu_Helpmenu` and `Menu_Help` both have the caption "&Help". A shortcut or check-mark failure on either would carry the same label, and I have to tell them apart by order. Both expect an empty shortcut and no check mark, so this is tolerable. Also, `EXPECT_EQ` against a `const char*` compares a QString with a C string exactly as the old code did. The local `Globals` must be declared before the window so that it outlives it, and the declaration order gives that.

Nothing else in this file needs to change. The `Window` fixture used by the following tests is separate and unaffected. Removing `MenuCase`, `PrintTo` and `ITEM` is safe only if nothing else in the file uses them, and I believe nothing does. The includes for `std::tuple` and `std::string` are probably already pulled in transitively, but I should confirm that the build still sees `<tuple>`.

The test should pin down the full starting menu state of a new window. That covers every item's caption with its accelerator ampersand and every shortcut string, such as "Ctrl+F2" or "Del". It also covers the starting check marks: Normal piece size, Sound, Human vs. Computer and Hard are on, and everything else is off. Every item must be checked even when an earlier one fails, which is why these stay `EXPECT`s rather than `ASSERT`s inside the loop.